A stored setting of enumeration type is accepted whenever its tag matches the default's, even if its item number is not an item that tag has. When texts are registered for the tag, a stored item that does not exist should be treated as unreadable, so the default is used instead. Otherwise a value that matches no filter by item gets loaded silently.

Today Readable, in the enumeration case, first rejects a value outside the type's range. If the default is a DataEnum with a nonzero tag, it then only checks that the parsed value carries the same tag. The item half is never looked at. So a stored value of the right tag with item 5 is accepted, even when that tag's registered texts only go up to item 2. I want a second check once the tags match: look up the tag's items through AfxGetEnumItems and require that the stored item number is among them. The control parsing code gets the same rule, so settings and controls agree on what counts as a valid enumeration value.

When no texts are registered, the item list is empty and any item still passes. That keeps tags without texts, and defaults with no tag, behaving as they do now. I am splitting the old single return expression into early returns so each condition reads clearly, and I need to include <algorithm> for std::any_of. The test should register texts for a tag and then check two stored values: a valid item such as 1 is read, and a missing item such as 5 falls back to the default.